The duplicate finder lists the same entry in more than one group. When two entries are surely one person and a relative shares that person's home number or mail, the person's entries appear once in a "same" group and again in a larger "possibly the same" group with the relatives. The merge list looks cluttered, and it is unclear what merging both groups will do. Each entry should appear in exactly one group. Entries that are only possibly the same person should sit in that person's group, unticked, with a true note of what they share. They should be merged only if the user ticks them.

Today `findDuplicates` builds the sure groups from the `sure` union-find, one for each leader with more than one member. When `sureOnly` is false it adds two more kinds of group. From `asked`, it adds every same-name set whose members span more than one sure leader, with all of its members. From the `possible` union-find, it adds every component that is larger than its sure part, again with every member. Nothing stops an entry in a sure group from also being in one of these. In the family case, Hanako's entries 2 and 3 form a sure group and also sit in a possible group of 1, 2, 3 and 4. That overlap is the problem.

I want one rule: each entry is in exactly one group. I'll track `placed` per entry and start it true for anyone already in a sure group. A small `ask` lambda will handle both the `asked` sets and the possible components. It splits members into free entries and the sure groups they touch. If a sure group is touched, the free entries join it with `asked` set on each. When several sure groups are touched, I pick the one whose first entry id is lowest so the result is deterministic. If none is touched and there are at least two free entries, they form a group of their own as before. Otherwise nothing is added. Free entries are marked placed, so the possible pass later cannot pull them in again. Sure groups are never joined to each other, because the user never saw that as one decision.

A simpler option is to drop possible groups that overlap a sure group. That would hide the relative, which the user may really want to merge. Folding the relative into the person's group unticked keeps the question visible without overlap. The group then needs a second explanation. I'll add `askedReasonOf`, which first looks for a number (by `digitsOf`) or a mail (by `mailKey`) that an asked entry shares with the group's entries. Failing that, it falls back to `reasonOf` on the asked entries alone, giving the namesake case "同じ名前で、番号もメールも別" instead of a misleading shared-number line. The asked sub-group is built with `reasoned` false, since its own reason is not shown.

Since found groups can now contain entries not meant for merging by default, the consumers have to respect the `asked` flag. `mergeDuplicates` skips asked entries, so merging groups as found leaves the relatives apart. `bestNamedEntry` must never choose an asked entry. It should also not count asked entries when ranking how many entries write a name a given way, so a namesake cannot tip the kept name. The merge dialog shows asked rows unticked, with the name mark off. Its caption counts only the sure entries and appends the asked count and `askedReason`. It widens to fit the longer caption. `checkedGroups` should clear `asked` on an entry the user ticks, so the merge takes it in. That last part still needs a careful look where the name mark is carried.

Edge cases I need to handle: a possible component made only of one sure group plus nothing free adds nothing. A lone free entry with no sure group adds nothing. Asked sets run before possible components, so a same-name entry already placed is not reused. The final stable sort still puts sure groups first.

Tests should check these cases. In the family case there should be no possible group, {1, 4} asked inside {2, 3}, `askedReason` "同じ電話番号 03-1234-5678", and a found-as-is merge leaving three rows. In the three-namesakes case there should be one group, {1, 2} sure and {3} asked, the true reasons, and `bestNamedEntry` below index 2. Other tests that expected overlapping groups need updating. In the dialog, an asked row should start unticked and be included only after ticking, with `asked` cleared.